Putting a saved record back after a failed or interrupted write is best effort today. When the write is refused or fails (file opened read-only, full disk, I/O error), nothing is reported. For the recovery of a killed import this is wrong. It can go on as if the count record were back in place and then drop the marker that would let a later run try again. That path needs a way to put a record back that reports a failure as an error, naming the file and the cause. A read-only file should show up as an access refusal.

Today `restaura` calls `deshace`, and every step in there drops its failures. `escribeDirecto` loops over `pwrite`, retries on EINTR, and on any other negative result or a zero-byte write simply returns, leaving the rest unwritten. `deshace` then skips the length check when `fstat` fails. It spins on `ftruncate` only while the error is EINTR, so any other error is dropped. It also writes zeros past the old length without looking at the result. That is the right contract for `restaura`, because it runs after some other step has already failed. That earlier error is the one to report, and the undo must not throw over it.

The import recovery is different. Putting the count record back is the step itself, and if it does not land, the marker has to stay and the user has to hear why. So I want a second entry point beside `restaura` that does the same undo and throws on failure. I'll keep `restaura` noexcept and unchanged in behaviour. Adding a throwing mode to it would blur a contract its callers rely on. Duplicating the undo logic would risk the two paths drifting apart.

The cleanest way is to have `escribeDirecto` and `deshace` return 0 or an errno value instead of nothing. A zero-length `pwrite` has no errno of its own, and I'll report it as ENOSPC, the likely cause. `fstat` and a non-EINTR `ftruncate` failure return their errno. The early exits (nothing lengthened, file not longer than before) return 0. `restaura` keeps calling `deshace` and ignores the value. The new method checks the record number with `compruebaRegistro` as the others do. It maps EBADF to an `ErrorSistema` with `ErrAccesoRuta`, since that is what a descriptor opened read-only gives on write. Anything else goes through `lanzaErrno` with the file's path. The header comment on `Copia` and the declaration of `deshace` need updating to match, noting that it returns 0 or an errno.

On the recovery side, the caller probably needs to catch these and turn them into its own messages while leaving the marker in place. That part still needs a look. Tests should pin down three things. When the count file is not writable to the user, recovery fails with an access error and the marker survives. An injected I/O error or full disk surfaces as that error's own number. When the write goes through, the record and length come back exactly as saved.